When `veltool apply` sends settings to many printers at once, asking for more parallel jobs than the system lets the process have should not cost a single printer. If the process cannot start as many threads as `--jobs` asks for, or may hold far fewer open files than there are printers, the run should still deliver the settings to every `--port`. It should report each delivery and end with exit status 0 and one "Recorded as applied" line. Machines with tight per-process limits must get the same result as any other machine, only more slowly.

`apply` accepts `--jobs` up to 64, the new upper bound the refusal messages name. It sends to each `--port` in parallel. What I cannot trust yet is how the tool behaves when the operating system refuses what the job count implies. A thread that fails to start, or a socket that cannot be opened because the descriptor table is full, probably ends the run early or leaves a printer untouched, and either way the single history record is wrong. The tool has to fall back to fewer workers or wait for descriptors. A failed attempt at starting a thread or opening a socket must not count as that printer failing.

To pin this down, I add a parameterised case to the network command-line tests rather than two near-identical tests. Each case carries a name and a list of resource limits. Cases are named through `ByCaseName` and printed with `testcases::PrintTo`. The first case lowers the stack limit to 256 MiB and the address space to 1 GiB, so each thread's stack takes a quarter of what the process may map and only a few threads can start. The second case sets the open-file limit to 16, well under the 24 printers plus whatever the process already holds.

The limits must apply only to the veltool child, never to the test process. So `veltool.run` has to take a callable that runs in the child before it becomes veltool. That run helper still needs a look to confirm it supports such a hook, and it has to be extended if it does not. The callable captures the limits by value and calls only `setrlimit`, which is fine between fork and exec. It sets the soft and hard values alike so the child cannot raise them back.

The test starts 24 `LoopbackPrinter`s that take everything and asks for `--jobs 64`, the maximum, so the request clearly exceeds what either limit allows. It then asserts four things. The exit status is 0, with both output streams shown on failure. Every printer's first job equals `examples::FirstMain`; a missing job reads as "none" and names the device. Exactly 24 lines report sending that many bytes. Exactly one line says "Recorded as applied". Together these show that nothing was dropped, nothing was reported twice, and the record is written once at the end.